The band limits shown on two lines (UHF, then VHF) are built here by cutting up the one-line band text at a "} " marker. That copy can drift from the two-line band text used elsewhere. The box should show that same shared text.

Today TwoLineBandText maps the index to a BandVariant with BandVariantFromNumber and returns empty when there is none. Otherwise it takes BandText and swaps the space after the first "} " for "\n". This depends on the exact punctuation of the one-line form. If that format ever changes, the search finds nothing and the text stays on one line with no warning. It also repeats, in a second place, the choice of where the UHF/VHF split goes. I would rather take the project's two-line band text from BandTextTwoLines(bandIndex) so there is one place for it.

That text probably uses "\r\n" as its line end. A text box breaks lines at "\n", so I drop the "\r" of the first "\r\n". Two lines need only one break. If the text already uses a plain "\n", nothing changes. I still need to check that BandTextTwoLines returns an empty string for an index with no variant, so that the old empty result is kept. A test should cover each index below kBandEntries. For each one it should check that the text holds exactly one "\n" and no "\r", and that the two halves match the UHF and VHF limits.